Receipt numbers and sale-line names are sometimes read wrongly from printer reports. A number line whose first five columns end in blanks, such as "123  ", is taken as receipt 123, although only leading blanks and a sign should come before the digits and nothing after them. A sale line whose price starts in column 1, or has only its separator before it, keeps a stray one-character name instead of taking the name from the line above. Both should be read strictly and consistently.

ShortReceiptNumber takes columns 1..5, trims them and hands them to toInt. Trimming cuts blanks from both ends, so trailing blanks are forgiven, and leaving the text format to toInt makes the accepted form hard to pin down. The rule I want is narrow: optional leading spaces, an optional sign, then one or more decimal digits filling the rest of the five columns, and 0 for anything else. I will write that as a small scanner over the QStringView rather than trimming and converting. It also avoids the toString copy. Five columns cannot overflow an int. A blank field and a lone sign give no digits, so both must return 0. A negative value such as "-0012" still comes back as -12, the same as before. Only spaces count as leading blanks now, whereas trimmed also dropped tabs. That needs checking against the tab-bearing fixtures.

In SplitSaleLine the final step back over the quantity/price separator happens only when p > 1. The steps before it never go past column 1, so when the price begins there, p stays at 1 and NameColumns becomes 1. The name then picks up a digit or a '*'. Stepping back unconditionally lets p reach 0, and the name falls back to the line above, which is what the other blank-name cases already do.

The tests should cover these sale lines: price in column 1, a lone '*' before the price, and a quantity starting in column 2. Each should take its name from the line above. For the number reader, a table of column contents should check FindReceiptNumberRange, and also check that ReceiptRangeToLines finds a receipt by the same number.